When an agent reopens an order that no longer has any items and presses Finalizar, the screen asks only whether to end the attendance, as it should. Afterwards, though, the empty order header can stay in the sales order table. We want that empty order deleted when the attendance ends, so no item-less orders are left behind. Everything else about closing must stay as it is: the same question, no occurrence for a reopened order, no filters kept.

Today `encerraAtendimento` on the attendance screen checks `itemSourceHasRows()`. With no rows it asks "Atenção! Não foram informados itens para o atendimento. Confirma o encerramento do atendimento?", calls `descartaPedido()`, and clears `sequencial_pedido` and `finalizar` on the occurrence dialog. For an edit it then returns straight away, without asking for the occurrence. What it does with a header that is already written for a reopened order still needs a look. I am moving the end-of-attendance logic out of the screen into shared finish rules. There, an attendance without items deletes its order header, and a new attendance still asks for the occurrence. The screen test has to pin the reopened-order side of that.

In `ClosingAfterFinalizarAsksNothingAndKeepsNoFilters` I am keeping the existing checks: the confirmation text, the screen hiding because a reopened order asks for no occurrence, a second close asking nothing, and no `FiltrosTelemarketing.ini`. I am adding one check, that selecting the order from `vorix_ven.pedido` returns null. The fixture order `s_rede.pedido` probably has rows in `vorix_mat.nota_saida`, and an invoiced order is probably not one we want deleted. So the setup removes those invoice rows along with the items, in the same statement batch, so that the order really is an empty one that may go.